The "copy to" check in ManageTest's delete-and-copy test races. Clashing names are now counted on a worker before the clash question appears, so the test can stop waiting before the question is asked. The test should reliably wait for the question before checking what was asked.

The copyAgain helper triggers act_copy_to on four selected rows, then waits until status() equals the expected text. After that it checks that asked holds a single count: 4 with keep_both, 3 otherwise. That used to be enough, because the question came before anything else happened. Now the taken names are counted on a worker first, so the question arrives later. The first call, copyAgain(std::nullopt, status()), passes the current status as the expected one. Its wait is therefore true at once, and asked can still be empty when it is compared.

I will make the eventually condition also require that asked is not empty, and keep the status comparison. This pins down both that the question was asked and that the final status is right. I am not adding an extra wait or a fixed delay. The existing EXPECT_EQ on asked then does the real check, and a comment records why the wait needs the extra condition.